The View menu's colour schemes offer OSM, Googlemap and Model styles, but none of them draws buildings in the colours the map data gives them. Users want a fourth entry, "Mapped Colours", that recolours the built city with the mapped colours. Like the other schemes, it should be enabled only once a scene exists.

Today MainWindow wires actionScheme_1 to actionScheme_3 to slots that probably call setColorScheme with indices 0 to 2. updateSceneActions enables those three, together with save-picture and export, only when sceneContext->isBuilt(). The new menu entry, actionScheme_4, probably comes from the form, with the text "Mapped Colours". The scheme itself presumably lives in the generator as index 3, which would explain the generator tests' new mappedColours uniform and the "Mapped colours" output line. So on the window side I only need a matching slot and the enable/disable handling. I follow the existing pattern, one small public slot per scheme that forwards a fixed index, rather than reworking it into a parameterised action. That keeps the tests' direct calls, such as driver.window.setColorScheme1(), consistent.

The easy thing to miss is updateSceneActions. If actionScheme_4 is left out of that list, it stays enabled before any scene is built and after a failed load. Tests should check that the menu lists four entries in order with actionScheme_4 last. They should also check that it is disabled with no scene and after a load fails, and that triggering it then does nothing. On Monaco, which maps no colours, it should print "Mapped colours" and turn the flat-roofed buildings to the scheme's plaster.